The graph always treats and labels temperature fields as they are stored. If the user prefers another temperature scale, the plotted values, the caption on the value axis, and the readout for a hovered or selected element still appear in the stored unit. The rest of the program can use the user's chosen unit, so the graph looks inconsistent and its numbers are hard to compare. The graph should plot, label and report temperature fields in the user's chosen unit. Non-temperature fields should behave exactly as they do now.

Today GraphPlot reads each element's stored text for m_fieldKey and hands it to the file-local asValue. That function runs numbers::parse and narrows the result to float. The readout shows the stored text unchanged, plus elements::unitText(m_fieldKey). axisCaption does the same with the field's key. None of these paths knows about a temperature unit, so a melting or boiling point is always plotted and labelled in whatever scale the data is stored in. That is the cause. Parsing, display and unit text all ignore the user's preference.

I don't want to convert inside GraphPlot. The elements/fieldvalues side should own what "a value of this field in this unit" means, because other views probably need the same rule. So asValue will take the key and the unit and call elements::valueIn(key, text, unit). The readout will use elements::shownIn for the number it displays. It will also pass the unit into elements::unitText, so the number and its label always agree. GraphPlot gets a setTemperatureUnit setter and an m_unit member. value(), which feeds FindMaxY and the plotting, goes through the unit-aware asValue, so the axis range follows the converted values. axisCaption is a static that only takes the field name, so it also takes the unit as a parameter.

The header needs the new member and setter, and the changed axisCaption signature. Every caller of axisCaption has to pass a unit, and whoever owns the plot must call setTemperatureUnit when the preference changes and then replot. That still needs a look. The default for m_unit must reproduce today's output, and I'll check it in the header. For non-temperature keys, valueIn and shownIn should probably act like a plain parse and pass-through, so nothing else changes. An unknown or empty stored value must still produce "unknown" and leave no point.

Tests should pin a temperature field in each unit. The plotted value, the readout text and its unit suffix, and the axis caption should all be converted consistently. A non-temperature field should give identical results whatever the unit. A blank entry should read "unknown" in every unit.